Two things in the main window look wrong to users. In some colour themes the status bar's text pane is hard or impossible to read, in both the ribbon and the classic interface, and this can persist after switching themes back and forth. In the classic interface, the recent files in the File menu should read 1, 2, 3… from the top, with the most recently opened file first and the numbering matching what the user sees. Both need fixing, and the intended behaviour should be held by tests, because these regressions only show up in a running window.

Both complaints come from live UI state: which theme is active, and what the File menu holds once it is actually opened. So I want tests that drive the real frame, not helper functions. The fixes themselves sit in the theme and status-bar styling code and in the classic menu's recent-file population. I still need to look at both to find the exact cause. Probably the status pane keeps a text colour from one theme while taking its background from another. Probably the recent list is filled or numbered in the wrong order, or is numbered before it is fully built.

For readability I avoid asserting particular palette colours, since every theme's colours can legitimately change. Instead I grab the pane (element 120 of the ribbon status bar, element 0 of the classic one) and require the difference between its darkest and lightest pixel lightness to exceed 120. That holds for any legible text on any background. I run it through the theme commands 215, 216, 217, 218, back to 216, then 210, for both modes. Revisiting 216 catches styling that only goes wrong after a switch, not on first application. A pane that is empty or missing is an edge case: the ASSERT on the pointer covers missing, and an empty pane would fail on contrast, which is what I want.

For the recent list, the test must not read or pollute the user's real settings. I point XDG_CONFIG_HOME at a temporary directory before the frame exists. I then call LoadStdProfileSettings(6) and add a.dwg, b.dwg and c.dwg in that order. The list lives in the document menu, so I open a document first. I then open File with a real mouse click on the menu bar rather than reading actions directly, because the list is probably rebuilt when the menu is about to show. The numbering has to be right at that moment.

To pick out the recent entries I rely on a "zwRecent" property on their actions. If the population code does not tag them yet, it has to start doing so. The test pins the exact texts "&1 /d/c.dwg", "&2 /d/b.dwg" and "&3 /d/a.dwg": most recent first, numbered from one, with a mnemonic. Finally it closes the menu so no popup leaks into later tests.